The saved-checks list has two problems. First, its footer totals (discount, total, subtotal, cash, card, credit) only add up the checks the grid has read so far. The list loads lazily while you scroll, so with a long history the totals come out short. They should cover every listed check, and a filter should still narrow them to the rows shown. Second, copying a saved check onto a table that already has more than one open check copies nothing and gives no message. The user should be told why, and pointed to "Hata Kontrol" to remove the extra check.

Right now `openSavedChecks` opens `qry_Adisyon` with a single SQL string. That string filters on ACIK_KAPALI = 1 and SILME_ID = 1 and walks the descending date index. The grid fetches more rows only as the user scrolls. A footer summed in the grid therefore only sees the rows fetched so far, which is the shortfall users see. `copySavedCheck` calls `tables::AddLines` and throws its result away, then returns Done. If the target table has several open checks, AddLines refuses, and the caller still reports success in silence.

For the totals I do not want to force-fetch the whole history into the dataset, because that is exactly what the lazy plan avoids. Instead I will let the database add it up. `savedCheckTotals` runs SUM over ISKONTO, TUTAR, ARA_TUTAR, K_TUTAR, B_TUTAR and V_TUTAR through an `fb::Statement` on IBTransaction1. It must use exactly the same WHERE clause as the list, or the two can drift apart. So I will pull that clause into one shared constant and build both queries from it. With no matching checks the sums come back NULL, and `toDouble()` turns them into 0, which is the right footer value. The window will call this whenever `qry_Adisyon` emits opened. That covers deletes, because the list is reopened after them. When a filter is active the footer probably has to fall back to summing the visible rows, and that needs a look on the grid side.

For the copy, I will check the outcome of AddLines. On `AddResult::Outcome::SeveralChecks` I return a new `SavedCheckOutcome::SeveralChecks`. I will also add `severalChecksCopyMessage`, so the dialog shows the same text the tests expect. The dialog then has to map that outcome to an error message, titled "hata" in the test, and leave the list open.

Tests should pin down several things. First, the footer shows the full totals while the dataset can still fetch more rows. Second, a filter narrows the totals to the rows shown. Third, a delete lowers them. Finally, copying onto a table with two open checks writes no lines, shows the message and keeps the window visible.